The time-offset (STO) records in the navigation output leave the transmission time blank, although the standard wants it: the time the message was received. We need each GPS, QZSS, BeiDou, NavIC, Galileo and GLONASS time-parameter record to carry the epoch it arrived in, so that field can be filled. For BeiDou it should be counted in the BeiDou week. Messages read before the first epoch, or before the log gives a date, still need a sensible time. The header's ionospheric and TIME SYSTEM CORR lines also stop at the first all-zero record and drop every valid record after it, which should stop.

Today UTC_Par keeps the broadcast values plus an RCV_Epoch date taken at arrival, and GLO_Time_Parameters keeps the raw "NU" bytes plus the same kind of date. Neither keeps the epoch the message arrived in, so put_sto can only write blanks where the transmission time belongs. The GLONASS record also has no way to say whether any message has arrived, so an untouched record of zeros looks like a real one. Separately, the GPS and NavIC ionospheric and the UTC header writers walk each store from record 0 and stop at the first record that fails a test, so one broadcast of zeros hides everything after it. put_sto_store and the BeiDou iono writer each repeat their own loop, capping count at the store size.

My plan is a global Epoch_reading, the time of the latest "~~" on its receiver date. The decoders stamp it into a new received field as they keep a record; whether every decoder already sits where it can do that still needs a look. The first pass fixes the awkward cases. Records read before the first epoch get that epoch's time. When the log first names a date, every stamp taken so far gets the same day shift already used for Epoch_first_obs and Epoch_last_obs. I could use the existing date field instead, but that is only a receiver date, probably not the epoch time the field wants. For GLONASS, a has_message flag stops a zero record from being redated or written. One helper, each_stored, does the capped walk in every place. Its rules are never past the store's end and nothing for a count below 1. With it the header scans skip a failing record and keep going instead of stopping.

Tests should check these things. The STO transmission time should equal the reception epoch, and for BeiDou it should be in BDT weeks. Records read before the first epoch should take that epoch's time. The date shift should reach stamps made before the first date. A zero record in the middle of a store should not hide the records after it. A count larger than the store size should stay bounded.